The test meant to show that huge deviations wrap the Gauss product at 32 bits does not really pin the behaviour down. It recomputes the expected value with the same arithmetic as the code under test, so a shared mistake would pass unnoticed. Nothing checks the shape of the output either. A generator with the right mean and deviation but a non-normal shape would still pass. I want the wrap pinned to fixed known values. I also want a statistical check that the draws follow the normal density, so a regression in gaussRandom cannot slip through.

Today the wrap test keeps two seeds, a and b. It calls gaussRandom on one of them. On the other it sums twelve nextRandom draws, subtracts 196608, multiplies by 32767 through a uint32_t cast and shifts right by 15. It then asserts the results agree. That only proves gaussRandom matches a copy of itself. If both followed the same wrong formula, or nextRandom drifted, the test would still pass. It also never says which values actually leave the 16-bit range because of the wrap, and that is the whole point of the test.

I'd rather freeze the outcome. Starting from seed 999 with mean 7 and deviation 32767, I take eight draws and compare them as a vector against literal numbers. The comment can say where those numbers come from: the 15-bit recurrence x -> 12869 x + 6925 mod 2^15, twelve draws less 196608, times 32767 in a two's-complement word, shifted by 15. The comment should also note that the third and sixth values lie outside the 16-bit range only because of the wrap. Comparing whole vectors gives one readable failure message instead of a failure at loop index i.

Second, the distribution. The existing mean-and-deviation test cannot tell a sum of twelve uniforms from, say, a sum of three scaled to the same deviation. A chi-square goodness-of-fit test can. The 15-bit generator repeats after 32768 values, so 8192 draws of twelve use exactly three periods. That makes the statistic deterministic from any seed; I'll use 10597. I bin z = value / 1000 into quarters of a deviation from -3 to 3, which gives 24 bins, plus one bin for each tail, 26 in all. The expected counts come from the normal CDF written with erfc.

Edge cases are the bin boundaries. A value below -3 goes to bin 0 and a value of 3 or above goes to the last bin. Everything else maps through floor((z+3)*4)+1. The tails use -INFINITY and INFINITY as bounds so that erfc returns exactly 0 or 1. With 26 bins there are 25 degrees of freedom, and the 0.1% point is 52.6. The three-draw sum lands well above that, so the threshold actually separates the shapes. I'll print the statistic with printf so its margin is visible in the test output, which means this test file needs cstdio.

Nothing else has to change for this. gaussRandom and nextRandom keep their signatures. The array, cmath and vector includes already cover everything except printf.